Several source files no longer match the project's formatter configuration, so a format check or a formatter run rewrites them. In this benchmark file, some short statements are wrapped across lines where they would fit on one line, and some long calls are broken at different points than the formatter would choose. The test file for image formats has the same problem with its case tables and one-line loops. Please bring these files in line with the formatter output, changing no behavior. Clean files keep review diffs free of unrelated whitespace noise and let an enforced format check pass.

The benchmark file builds and registers benchmarks that run pelkoconv against the ImageMagick tools mogrify and convert, and it prepares a synthetic photo.bmp input. All of it works. Only the layout differs from what the formatter produces. BM_MogrifyPng has its single-statement body spread over three lines, but it fits within the column limit on one line, as its neighbours BM_PelkoconvPng_AllCores and BM_PelkoconvJpg_Jobs1 already are. In PhotoBmp, the RunShell argument concatenation is broken after the first string literal instead of after kConvert. In the registration lambda, the RegisterBenchmark call for BM_PelkoconvPngDefault and the second AddPeerRatios call are wrapped at points the formatter does not pick.

The cause is probably edits made without running the formatter, or a change in the formatter configuration since these lines were written. The column limit seems to be around 120, judging from the longest lines that already pass. I am not going to hand-tune each break to taste. The point is to match the tool's output exactly, so I run the formatter on the file and keep its result, even where the result looks odd. One example is configure( followed by the whole RegisterBenchmark call on the next line, which is the tool's choice once the call no longer fits after configure(. Changing the configuration to fit the existing code would touch every file, so I leave it alone. The other files need the same pass: the formats test has columns in its case tables to realign, one-line for loops to split onto two lines, and some case tables to reflow one case per line.

Edge cases are few. In PhotoBmp, adjacent string literals concatenate with the PELKO_TESTDATA macro, so the reflow must not separate a literal from the macro in a way that changes meaning. Moving line breaks between adjacent literals is harmless. The shell command text, the benchmark names, and the ratio labels all stay exactly the same, so any downstream report keyed on names such as "BM_PelkoconvPngDefault/" plus the input name keeps working.

No new test is needed. The check is that the formatter, run again in check mode, reports no differences, and that the project still builds and the existing tests pass. I will also compare token streams, or diff while ignoring whitespace, to confirm that only whitespace changed.